The block-wise path of variable_rolling_mean has two problems. With clang, the multi-versioned rolling_mean_blocks in the anonymous namespace can end up missing the helpers it calls, so builds or links may break. Its count lookups also index with mixed signed and unsigned offsets, which sanitizers probably reject. It should build cleanly with clang and match the reference implementation under fuzzing, for any byte widths.

rolling_mean_blocks carries target_clones("avx512f", "avx2", "default") and sits in the anonymous namespace. Clang appears to drop internal helpers that are used only by a multi-versioned function with internal linkage, so the clones can refer to code that is never emitted. I considered marking each helper as used or moving them elsewhere. It is simpler to close the anonymous namespace just before this function, so it gets external linkage, and to leave the helpers where they are. A short comment explains why it sits outside, so nobody moves it back.

The "inside" branch also needs fixing. It builds a pointer at = present + (i - base) and reads at[j + last_of(w) + 1] and at[j + first_of(w)]. Here j is size_t and w is int64_t, so when first_of(w) is negative the index wraps as unsigned. That relies on pointer wraparound, which is undefined, and a sanitizer under fuzzing would probably flag it. I will compute a signed position i + j - base, add the window offsets in int64_t, and convert to size_t only at the subscript. In the inside case a window never reaches below base, so the final index is never negative. The w == 0 case still yields a count of 0.0. A fuzz target that compares against the reference should cover odd byte widths, width sequences shorter or longer than the samples, and NaN samples.